Errors from the database utility code cannot be reported through the usual quiet-aware error path. The existing reporter is tied to one message table, so utility-level messages have no way to use it. Utility errors should go through the same reporting. Writes should be able to suppress the read-only-state status, so expected failures stay quiet while real errors still print.

Today ostrela_db_report filters a status against a zero-terminated quiet list and prints through one fixed message table. The utility code, which probably has its own table, _ostreladb_lib_db_utls_msg_table, indexed by the namespace-level message index (the comment names it "ostrelagent_db_utls"), has no matching helper. The template body is only a few lines, so I would rather add a sibling template that does the same filtering. The new helper returns early when the status is 0 or QEL_ST_READ_ONLY, or when the status appears in the quiet array. The loop accepts a null pointer. Otherwise it calls imsg_print with IMSG_KIND_ERR against the utility table and appends qel_strerror(status) as the last argument. The alternative is to widen the existing function with a table parameter, but that would change every current call site.

I also want a quiet list for write paths. It holds QEL_ST_READ_ONLY_STATE, which is a different code from QEL_ST_READ_ONLY, the one already skipped without a list. Callers in the utility sources still need a look so they use the new helper. Each message's format has to consume exactly the passed arguments plus the trailing strerror string. Tests should pin down three things: the write list silences READ_ONLY_STATE, a null quiet pointer does not crash, and other errors print from the utility table with the status returned unchanged.